On desktops such as sway, LXQt or KDE, the open and save dialogs the app shows are Qt's own generic file panels, not the desktop's native ones. Users expect the same file chooser they get in every other program there. The app should use the desktop's own panels wherever the desktop provides them. It should keep Qt's own choice on GTK desktops and whenever the user has set a platform theme. It must also never end up with no file panel at all on a system that has no portal offering one.

Right now the app's startup only sets the style and font in prepareApplication, and it leaves the platform theme entirely to Qt. On GNOME, Cinnamon, Unity, MATE, XFCE and LXDE that already works: Qt picks its GTK theme, and dialogs go through the desktop's own panels. On wlroots compositors, LXQt and even KDE, a Qt 6 program reaches the desktop's file panels only through the xdg-desktop-portal platform theme. Without it, users get Qt's widget-drawn dialog. The fix is to set QT_QPA_PLATFORMTHEME to "xdgdesktopportal" before the application object exists, but only where that is the right answer.

I'll split this into a pure decision function, platformThemeFor(userChoice, desktop, dataDirs), and a thin choosePlatformTheme that reads the environment and calls qputenv. Keeping the decision pure lets a test feed it a temporary data folder instead of the real system. The function returns an empty string in three cases: the user already chose a theme, XDG_CURRENT_DESKTOP is empty, or any colon-separated desktop name, trimmed and upper-cased, is in the list of desktops with their own panels. The split matters because values like "ubuntu:GNOME" combine several names. Upper-casing catches "X-Cinnamon".

The danger of forcing the portal theme is asking a portal that isn't there. Then no dialog appears at all, which is worse than Qt's own. So for each XDG data dir, I check two things. First, is the D-Bus service file org.freedesktop.portal.Desktop.service present under dbus-1/services? Second, does some *.portal file under xdg-desktop-portal/portals list org.freedesktop.impl.portal.FileChooser in its Interfaces= line? I'll parse that line by splitting on '=' and ';' and matching whole entries, so a near-name like "FileChooserless" doesn't count. A comment line that contains semicolons must not fool it either. Only when both checks pass do I return the portal theme. When XDG_DATA_DIRS is unset I fall back to /usr/local/share:/usr/share, as the XDG spec says, and empty dir entries are skipped.

Other places need to change too. The header needs the two static declarations and QStringList. main probably has to call choosePlatformTheme before constructing QGuiApplication, since the theme is read at that point. I'll check the entry point.

Tests should be data-driven over a temporary data dir. Cover sway, LXQt and KDE with a portal that offers file panels: all give the portal theme. Cover sway with nothing installed, and sway with a portal lacking FileChooser: both give empty. GNOME, "ubuntu:GNOME", X-Cinnamon and XFCE give empty. A user-set "qt6ct" gives empty, and an empty desktop gives empty.